The tray icon and the version-notes dialog each fetch the application icon on their own, which ties these dialogs to the app's picture resources. I want whoever creates them to supply the icon instead, so the dialogs and their tests stand apart from the app layer.

Today TrayIcon's constructor calls AppPictures::AppIcon() itself and sets it, with the text "Korvadin", whenever TrayAvailable() is true. NotesDialog likewise calls SetIcon(AppPictures::AppIcon()). Both therefore include app/AppPictures.h, so the dialogs depend on the app's picture loading, and so do any tests that build them. I'll have each constructor take a const wxIcon& and use that. This is simpler than a hidden global or a setter called after construction, and the icon is in place from the start. The TrayIcon header now needs wx/icon.h. Since the constructor takes two arguments, the explicit keyword goes too.

Every caller has to pass the icon now, probably AppPictures::AppIcon() wherever the app builds these objects, and those call sites still need a look. The tests pass a default wxIcon(). The tray test should still pin down that IsIconInstalled() equals TrayAvailable() when given an empty icon, and that the menu's four items each run their command.